Our end-to-end tests drive the editor program in host mode and file mode. Each test file keeps its own copy of the same small helpers: checking for an "ok" answer, waiting for message boxes, reading an editor control's property, starting and ending a host-mode edit, and waiting for the edit to finish. The copies have already drifted apart. When a host-mode start fails, the test only learns "false", with no hint of which step failed or why. I want one shared set of these helpers that every end-to-end test uses, and a host-mode start failure that says which step broke and with what system error.

Today StartHostModeEdit works in order. It writes the command file. Unless the program is already running, it starts the program and pumps until the host has counted at least one announcement. Then it posts kHostLinkRunCommand to the link window. Every one of these steps returns a bare false, so a timeout in CI looks the same whether the command file could not be written, the process never started, or it started and died before announcing. AskUntilOk builds the "first field is ok" check inline in its lambda, and the test files repeat that same check under other names.

The data-file write test has its own Ok, a WaitForBoxes that stops once any box is open, an EditorProperty poll, a StartHostEdit and an EndHostMode that puts an EXPECT_EQ on the exit code inside itself. The skin preview test has Accepted, Eventually, its own EndHostMode, and a StartHostEdit that fills in an EditRequest by hand and ignores what PostMessageW returns. I want these gathered into the shared helper file so later tests do not grow more copies.

I'll split the ok check into AnsweredOk, which reads an answer, and RequestOk, which sends a request once and checks it. WaitForBoxes needs to inspect the answer and then read its pairs, so it wants the first. GalleryOpen and AskUntilOk want the second. EndHostMode will return the optional exit code instead of asserting on it. A gtest expectation inside a shared helper reports the helper's line, not the test's, and it fixes one expected code for every caller. Callers can write EXPECT_EQ(EndHostMode(host), std::optional<DWORD>(0)) themselves. WaitForBoxes gains a count and a timeout, with defaults of 1 and kEndToEndWaitMs, and waits for boxes.size() >= count. On timeout it returns however many boxes it saw last. The data-file test passes its own kWaitMs, so its waits stay as they are.

For diagnostics, StartHostModeEdit will print to stderr with GetLastError when writing the command file or starting the program fails. If the announcement never comes, it prints the process id, plus a note when WaitForExit(0) shows the process has already ended. One caveat: GetLastError is only meaningful if the failing call set it. Also, the order in which fprintf's arguments are evaluated is unspecified, so Program() could in principle disturb the last error first. That probably doesn't matter in practice, but it is worth keeping in mind when reading the output.

Two edge cases need care when the skin preview test switches to the shared StartHostEdit. Its old version negated edit_type itself. The shared one passes control_kind straight into HostEditRequest, where a negative kind names an edit type, so those call sites probably need to pass the negated value. I also have to check that HostEditRequest sets the same host flag and parent window the hand-built request did. I'm also adding WaitForEditDone, EditorProperty and JsonEscaped for the clipboard answers. JsonEscaped escapes only backslashes and quotes, which is enough for the texts the tests compare, but it would not cover control characters.

The header needs <optional> and <utility> and the new declarations with their comments. The local copies in the data-file and skin preview tests go away. The existing end-to-end tests should pass unchanged: host-mode edits still end with exit code 0, the single failure box is still found, and the gallery checks still hold. A deliberately broken start, such as an unwritable command file, should now leave a readable line on stderr.